CurveParameters stores the canvas side twice: res, and a separate halfres field. Every writer has to go through setResolution to keep the two in step, and assigning res directly leaves halfres stale. Half the resolution should always follow from res, with no second copy to drift.

Today CurveParameters keeps halfres as its own field, filled by setResolution. The engine's rebuildCanvas and recordOnly, the parameters form, and applyPictureParameters all call it. The radius code in Engine::takeRadii and setDistanceToFocus then multiplies by that stored halfres. Any path that sets res without the setter silently breaks the radii and the centre point. I will turn halfres into a const member function that computes res / 2. The tests expect 801 to give 400, so integer division gives the right rounding. setResolution then has no job, and callers simply assign res. The alternative is to keep the setter and make res private, but that means touching every reader of res for no gain.

Every reader of halfres needs the call parentheses: the engine, the Qt and controller tests, the form test, the parameter text test and the PNG tests. There are probably other readers, such as the drawing code, that still need a look. The tests should pin down that assigning res alone gives halfres() as half of it, including odd 801 and 9600. They should also cover the round trip through PNG parameters, which restores halfres from res.